The VPN session can hang. The TCP direct-out relay hands packets to the session for the tun device from its own loop. When the session's device-write queue is full, that hand-over blocks. The session task may itself be waiting on that same relay loop to take a packet. The two then wait on each other forever. The relay's hand-over must never block, and an overfull queue should behave like a full device.

Today pushTunWrite takes mu_ and waits on cv_ until the inbox is closed or tunWriteChan_ holds fewer than kTunWriteChanCap entries. So a relay calling it while the queue is full sleeps until the session task drains one. The session task may at that moment be blocked handing a packet to the relay, whose loop is the one stuck in pushTunWrite. Neither side moves, and only Close would break it. I could give the queue a bigger cap or a timed wait, but either only pushes the deadlock further out. A full queue dropping the packet is what a real device does, and TCP above will retransmit, so I drop.

The rewrite keeps the inbox-closed check and the push-and-notify when there is room. When the queue is full, it bumps a new tunWriteDropped_ counter under the lock and returns false. Logging happens outside the lock, on the first drop and every 1000th, so a flood does not spam the log. The relay probably needs a look to make sure a false return is not treated as a closed session. The header comments on the inbox and on runRelay's write callback should say the hand-over never waits. A test should fill the queue to the cap and then check that one more push returns at once with false while the session is not draining. It should also check that pushes after close still return false.